Entries in the history file still get lost or wrong. If another holder has the file open at the moment of writing, such as a batch finishing on its thread or an editor, the entry is silently dropped instead of written. Two writers in the same process can also collide. And after "中断", a view change made while the worker finishes still leaves the file ending with the letter of the old view, so the next start opens in the wrong view. Writes should wait a short while for the file and take turns. The trailing letter should reflect the view at the moment of writing.

Today `WriteViewLetter` opens the history file once with `platform::OpenOrCreateForUpdate`. If that open fails, it just returns. A sharing refusal from a holder that will let go a moment later is treated like any other failure, and the letter is lost. The entry writer probably behaves the same way. Nothing orders writers inside the process, so a batch thread and the UI thread can both be in the file at once. The letter an entry ends with comes from the `OutputSettings` passed to `PrependHistoryEntry`, and those are captured when the batch starts.

My plan is one shared opener that retries only when `platform::OpenWasRefusedBySharing()` says the refusal came from sharing. It tries at most `kSharingRetries` (20) more times, `kSharingRetryMs` (50 ms) apart. Any other failure still returns at once, so a missing folder costs nothing. Inside the process, a mutex behind `LockHistoryFile()` makes writers take turns. `WriteViewLetter` takes the lock and calls a held variant, so code already holding the lock can write the letter without locking twice. For the letter, a fixed flag would repeat the stale-view problem. `PrependHistoryEntry` should instead take a callable that it asks for the current view mode at write time, and every caller needs updating to pass one.

The test should hold the file open, release it from a helper thread after 300 ms, and check that `SaveOptions` still lands its entry. A second case runs two `SaveOptions` calls at once and checks that all three dated stamps are present and no byte-order mark appears after position 0, meaning neither writer started the file over. A third case passes settings with `compactView` of 0 but a callable returning true, then checks that the last unit has its low bit set and that `ReadViewMode` reads the compact view back.